Native error codes appear as bare numbers such as 20028 and 20031 wherever they are thrown and wherever tests expect them. That makes them hard to read and search, and easy to mistype. Each code should be referred to by a meaningful name, and the numeric values must stay exactly the same.

The B-tree integrity test checks its two faults with literal codes. 20028 is for a leaf whose key order breaks at EntryNo=0, and 20031 is for the "Invlaid leaf link" case after SetPrevPageNo(12345). The code that throws uses literals in the same way, in CheckRoot calls, in the EZIDException throws, and in kRecordIndexStepErrors. The cause is only that there is no shared vocabulary for these codes. I want one header of named constants that everyone includes, so that a test and the code it exercises can't drift to different numbers without the compiler noticing. I'm keeping the constants in a single common header rather than adding local constexprs in each file, because local copies would duplicate the same values all over again.

In this test I include the header and swap 20028 and 20031 for kNativeIndexLeafOrder and kNativeIndexPrevLink. The expected message text stays as it is, including the misspelling. The exception tests still check the rendered numbers ("Native error: 20230"), and those checks pin down that each renamed constant they use keeps its old value.